Receiving a batch of many small files is slow, because every file is flushed to disk before it is closed and named. That limits throughput to the disk's sync rate. Small files should arrive quickly, and large files should keep their durability guarantee.

Today `WriteState::finish` always calls `fdatasync` on the descriptor before setting the times, closing, and renaming from `tempName`. It tolerates EINVAL and otherwise throws "Could not flush". For large files that cost is small, since writeback already began during writing. For a batch of small files, though, each file pays a full sync, so the batch is capped at a few hundred files a second. I'll make the sync conditional on `syncedUpTo > 0`. That counter probably only advances once the write path has started writeback on a large file, so large files keep a sync before they get their name. Small files are left to the page cache. A global "never sync" option is the alternative, but it would weaken large transfers too, so the counter is the better key.

I still need to check where `syncedUpTo` is updated, and confirm it starts at zero for each new `WriteState`. A test should show that a small file is received and renamed without a sync, and that a file large enough to trigger writeback still gets the sync, including the EINVAL tolerance. I'll add a comment explaining why small files skip the sync.